Two DVR tests fake a competing writer on the store's SQLite index by hand. Each sets the store's busy timeout to zero through internal peers, opens a second connection, begins an immediate transaction, then commits and closes. The two copies differ, and if an assertion fails between open and commit, the lock and connection leak into the rest of the test. I want one shared, self-cleaning way to hold the index lock from a test.

Today the CleanOld test and the HlsDvr "group that cannot be inserted" test each reach into internal::DvrDbPeer and HlsDvrPeer to drop the store's busy timeout to 0. Each then opens its own sqlite3 connection on db.sqlite and runs "begin immediate". Each later commits and closes by hand. Those steps use ASSERT_EQ, which returns from the test body on failure. A failing assertion after the lock is taken therefore skips the commit and close. The two copies also already differ in when they set the timeout.

I'll put a small RAII class in the shared testing header, which is already included by both test files. It takes the store and the db path, zeroes the store's busy timeout, opens the connection and begins the immediate transaction. Its destructor releases, and an explicit Release lets the CleanOld test unlock partway through and check that a second CleanOld succeeds. Release must be idempotent (it nulls db_) so the destructor does nothing afterward. Constructors can't use ASSERT, so setup failure is reported with ADD_FAILURE and the errmsg. Copying is deleted so the connection isn't closed twice. The header now needs dvr_db_internal.h, and the test files can drop it and sqlite3.h. In the HlsDvr test I'll scope the lock around Err and Stop. The existing expectations, kept files and rows while locked and "database is locked" errors, stay as the pins.